Picking the best extra squares for the candidate list is too slow. For every empty square that is not already a candidate, the routine works out all eight line codes from scratch, even on a nearly empty board where most squares have no stone anywhere in their windows. It also reads those codes from the shared line-record arrays, which are going away now that line computation hands its result back directly. The result must stay exactly the same: the same squares, in the same order, with the same tie-breaking. A request for zero or fewer squares should do nothing.

Today addBestSquares walks every square, starting at square 200 and wrapping round. It skips occupied squares and squares already marked as candidates. For each of the rest it calls computeLines and then reads lineRecords for both players. It scores the square as 5 × own + theirs, drops it if that is at or below threshold, and otherwise moves it up through the score/square slots. addDefences reads lineRecords in the same way. Both callers now have to take the codes that computeLines returns. Without the shared arrays there is also no hidden coupling between the call and the read that follows it.

The cost is in the per-square line computation. If no stone lies in any window of a square, neither player has anything on its lines. The segments end only at the board edge, so both players' codes are the same and depend only on where the square sits. own equals theirs, and the score is six times the sum of the four empty-line values for that square. I will use a per-square table of that value instead of computing lines. To decide which squares qualify, I first mark every square that some stone reaches. For each occupied cell I step along every sense up to its reach bound and mark each square I pass. I prefer this to checking each square's windows one by one, because stones are few and marking from them is cheap. The table must agree exactly with what computeLines plus lineValue would give on an empty neighbourhood. That needs a look where the table is built, and a test that compares the two for every square on an empty board.

A second saving is to reject a square early when its value is at or below score[n - 1]. A newcomer enters slot n and moves up only past strictly smaller scores, because among equal scores the square met first stays ahead. So a square that does not beat slot n - 1 never leaves slot n and is dropped anyway. Reading score[n - 1] needs n of at least 1, so I return at once when n < 1. For a negative n the loops would be wrong anyway.

I will also write the scan start as a half-board offset without the modulo. That matches the old start at 200 only if SQUARE_NB / 2 is 200, which the comment assumes, so I will confirm the board size. Tests should check that the chosen squares and their order match a direct computation on random positions, including ties and an empty board, and that n of 0 adds nothing.